When another program replaces a long task list on disk, reloading it freezes the interface. The check that notices the change already runs on the writer's thread. But once it finds the file different, the interface thread reads the whole file again and parses it before loading the tasks, and on a long list that takes a noticeable time. The reload should cost the interface thread no more than loading the tasks that were already parsed. Reading and parsing the changed file should happen away from the interface, and a check that is asked for again should not queue a redundant one.

Today checkForExternalChanges builds a FileCheck and hands it to m_writer. The check reads and digests the file and reports only failure and same. Back on the interface thread, takeInExternalChangeCheck decides what to do. If the file changed and there are no unpersisted changes, it calls readTaskFile(url, contents) right there, which reads the text and runs parseTaskFile, and then it calls loadContents. So the expensive part of a reload, the read plus the parse, sits on the interface thread.

My plan is to let the check itself read and parse the file when it finds it changed, using the same read-and-parse logic moved into a free readTaskFile that any thread can call. The controller's member readTaskFile just forwards to it. The check gets a readsChange flag and two results, change and changeFailure. On the interface side I only move the contents into loadContents. If changeFailure is set, or change is somehow missing, I report that failure through handleObservedFileError, falling back to unreadable. Another option would be to parse after takeInExternalChangeCheck decides to reload, as a second writer job. That costs another round trip, while the check already has the file's path on the writer's thread.

The parsed tasks can be several times the size of the file, so they must not linger or be freed on the interface thread when they go unused. That happens in three cases: the answer is stale (revision changed or we are waiting for a file move), the document has unpersisted changes and we present the conflict alert, or the state blocks taking it in. A letGoOfChange helper passes the document to m_writer->dispose. I call it before presenting the recovery alert, because nothing should be held while the alert is up, and again in finishExternalChangeCheck after takeIn returns, guarded by the QPointer in case the controller was destroyed. The take-in paths therefore need a non-const FileCheck&, so the header signatures change too.

There is also a chance to avoid a redundant check. While the writer is busy, checkForExternalChanges sets m_checkWaitsForWriter so the check runs again later. If the check already queued has not yet started reading the file, it will see whatever this new request would see, so there is no need to queue another. I keep the queued check in m_queuedCheck from the moment it starts until finishExternalChangeCheck takes it in. FileCheck::run sets an atomic begun-reading flag just before it reads. If no check is queued, or the queued one has begun reading, I still set m_checkWaitsForWriter as before. The flag is atomic because the interface thread reads it while the writer sets it.

Tests should pin down these behaviours. A file replaced by rename reloads with the new tasks, and the interface does no parse. A changed file that is not a valid task file reports unreadableAsVesk through the observed-error path. A change during unpersisted edits leads to the conflict alert and does not load. A stale revision drops the parsed tasks and asks again. Two check requests made before the first check begins reading produce only one read. The bench's --reload mode should show interface time close to the session load time alone.